Three things in how the NTRIP client reports its streams are missing or misleading. A stream opened over TLS is never labelled as such in its protocol description, so users cannot tell from the log whether TLS is in use. A first body that does not match its announced framing or codings is blamed on the caster with the vague "gave no usable answer… check ip and port". When the user forces ntrip_version to 2.0 and a 1.0-only caster refuses, the error does not say what setting to change.

Today StreamProtocol builds one of three labels ("NTRIP 1.0", "NTRIP 2.0, chunked", "NTRIP 2.0") from the head and the 1.0 flag, then appends the undone codings. It knows nothing about TLS. I'll give it a `tls` parameter and build the label in steps. First the version. Then ", TLS" when the stream is over TLS. Then ", chunked" only when the answer is 2.0 and chunked. The TLS marker lands between version and framing, as in "NTRIP 2.0, TLS, chunked". The rule that any 1.0 answer, or a 1.0 request, hides chunking stays as before, and so does the codings loop that skips a duplicate "chunked". Every caller of StreamProtocol has to pass the new flag, and the header comment needs updating.

In StreamOpener::Start, a Malformed result from the decoder on the leftover bytes currently produces NoUsableAnswer, which tells the user to check ip and port. The failure is really a body that disagrees with its head's framing and codings. So I'll report it through BodyNotAsNamed(head, …), which names those codings.

In the CasterStream constructor, a forced V2 whose answer status is one RefusesNtrip2 accepts currently just returns with the generic refusal. Only Auto falls back to 1.0. For V2 I'll set _refusal to Ntrip2Refused, pointing at ntrip_version=auto or 1.0, before the Auto check. Auto keeps its retry unchanged.

Tests should pin down:
- the label strings for 1.0 and 2.0, with and without TLS and chunking;
- a malformed first body yielding the body-mismatch text;
- a forced-2.0 refusal naming the setting, while Auto still retries in 1.0.